When a VM fails to start, the details pane shows the reason, and that reason tells the user to press Stop and then start the VM again. Two examples are a Linux VM whose QEMU stopped answering and a Windows VM whose swtpm never served its socket. After the user presses Stop at the VM's console and the VM shows Stopped, the pane still shows the old failure. It reads as if something is still wrong. The failure should clear once the VM is stopped. Other messages that are still true, such as "Created Dev copy", should stay.

Today the details view model already drops a start failure once the VM runs after all. There is a test for that, and it keeps unrelated news like "Saved the state of Dev". The same reasoning applies to stopping. A failure whose words end with the next step "Press Stop, then start the VM again." is answered once that Stop happens, so it should go when the VM reaches Stopped. On the coordinator side, a Windows VM's failed QEMU start probably needs to be recorded so that effectiveRuntimeState reports error instead of falling back to the bundle's stored state. The failure text needs to end with the next step, added only if it is missing. Only then is "Error" followed by "Stopped" a real transition the pane can react to.

The clearing has to be narrow. I only want to drop the failure message when this VM moves from error to stopped. A blanket "clear on any stop" would also wipe information messages. So the test sets "Created Dev copy" after a successful restart and checks that it survives the next console Stop. I want both kinds of console covered: the scripted Linux session through VMConsoleViewModel, and the Windows QEMU path through QEMUConsoleViewModel. Each machine fails in its own way, which is why the fixture gets two helpers, failNextStart and stopAtConsole.

The test runs both cases in a loop with SCOPED_TRACE. For each case it checks that the error message carries the "The virtual machine encountered an error: " prefix plus the reason, and that the state is "Error". Then it presses Stop at the console, expects "Stopped", and expects no error message. Last, it checks that a later start runs again and that an information message outlives the next stop. The library banner and the QEMU console need matching behaviour, with their own tests alongside.